The panel's MPRIS interface is missing two things. A desktop widget or media controller can call Raise, but a hidden panel stays hidden when it does. And when the radio device receives RDS, the station's RadioText appears on the panel but not in the metadata that MPRIS clients see; the artist field stays empty. Calling Raise should bring the panel back. Once RadioText has been decoded it should be reported as xesam:artist, and the field should stay empty until then. Media applets then show what the station is broadcasting instead of a blank line.

The remote-control test fixture does everything in SetUp. It writes an Ondivo.ini that selects Hardware=1, builds a tPanelWiring around the simulated card, prompts and a no-op Wait, creates the tdMain, and then looks up the EmulatedRadioTrack at 0x30C on the rig's bus. Every test therefore runs against that one emulated card, which sends no RDS. As far as these tests show, Raise was never exercised. The existing playerctl test only covers reading the station, muting, stepping presets and the volume.

Raise should be tested without a new fixture. The existing playerctl test already has a connected panel, so I add one more step to it: hide the panel with Do_Hide, then call Raise. playerctl probably has no command for Raise, so I call the root interface org.mpris.MediaPlayer2 with busctl --user on /org/mpris/MediaPlayer2 and expect exit code 0. After that, panel->State().Hidden should be false. On the implementation side this probably means Raise, and likely CanRaise, has to drive the same show path that the tray uses. That still needs a look.

RDS needs a different device. I plug an EmulatedV4l2Radio into the card before the panel opens and configure Hardware=8 with a fixed frequency of 097.100. There is no EmulatedRadioTrack at 0x30C in that setup, so the lookup and its ASSERT_NE cannot stay in the shared creation path. I split the ini writing and panel creation into an Open(ini) helper. The base SetUp calls Open and then does the radio lookup. A PanelRemoteRdsTest subclass plugs in the V4L2 radio and calls Open with its own ini, and it never touches radio. TearDown stays as it is. Making the radio lookup conditional was another option, but an explicit subclass says more clearly which hardware each test expects.

Timing is the tricky part. The emulated radio paces its RDS groups by a clock, and I want a deterministic test without real sleeps. I pass a NowMs option that returns a member counter starting at 1000. In the loop, each turn advances the counter by 500 and then processes events for up to 50 ms, waiting for more events. The loop ends when panel->Readout().StationHint is no longer empty or when a QDeadlineTimer set to kToolMs runs out. The deadline keeps a broken decoder from hanging the suite.

The edge cases are the states before and after decoding. Right after Connect, before any broadcast time has passed, the artist must be an empty string, not a stale or placeholder value. After StationHint fills, playerctl must report exactly "You are listening to Chill Out on 97.10 MHz". That string checks that the metadata comes from the decoded RadioText as the panel shows it. The implementation probably needs to fold StationHint into the Metadata map and emit PropertiesChanged when the hint changes, so that following clients see it too. I should check whether the existing change notification already covers Readout updates.

The tests should pin down three things. Raise succeeds over D-Bus and un-hides the panel. Artist is empty before RDS arrives. Artist equals the RadioText afterwards. They should not depend on how many groups it takes to decode the text, which is why the loop waits on StationHint rather than on a fixed count of iterations.